Converting a fixed-point word to a double keeps only its low word-length bits and re-extends the sign from there. That disagrees with what quantize writes, which is a full 64-bit word with the sign carried up to bit 63. The whole word should be the value, and timestamp fraction words should behave the same way.

Today toDouble in FixedPoint shifts the bits left and then back right by 64 minus the word length, arithmetically for signed types, whenever the word length is between 1 and 63. As a result, bits above the word length vanish and a signed word is sign-extended from its own top bit. That does not match quantize, which writes signed values sign-extended to bit 63. Other code reads the answers it receives as if they were whole words. I will pass value.bits straight to represented with the type's scale, rather than keep the mask and patch around it in each caller. Callers that really hold only the low bits then have to sign-extend the value themselves. The 18-bit pulse-injection sample is one such caller, and the other callers still need a look.

The reference-timestamp computation probably feeds its fraction words through this same conversion. So I want a test case where the middle fraction word carries a bit just above what is probably its 32-bit word length. With kQuarter alone the result is 15 − 12.25 = 2.75, the same under either rule. With bit 32 also set, the fraction counts as 1.25, which gives 1.75. That pins down that high bits now add to the value instead of being dropped.